When a port's request fails, the client gets only a bare status number: "locked", "item missing", "file not present", "bad conversion". Nothing says which item or file it was, who holds the lock, or which subroutine could not be found. Users want each refusal to carry plain words a client can show, such as the item, its file, and the port and account holding a lock. Separately, item changes and locks made inside a port's open transaction should be staged and kept to its end, and rolled back whenever a store failure or a failed call leaves them in doubt.

Today `Session::execute` and the operations it dispatches return `makeReply` with only a status for almost every refusal. The exceptions are the two limit refusals, which put a sentence in the reply data, and store errors, whose `e.what()` also goes into the data. For a locked item, `read`, `fileLock`, `clear` and `replyFor` say `kLocked` and nothing more. `replyFor` is static and knows only the `Written` outcome, so it cannot name the item. A client that wants to tell its user "item 1 of CUST is locked by port 12" has nothing to build that from.

I don't want to add words to the reply data of every status, because clients already read that data for real results. Instead the session keeps a `message_` string. `execute` clears it at the start of each request, and the port interface exposes it through `message()`. A small `refuse(status, text)` sets it and returns the plain status reply, so the wire shape stays the same. The limit helpers keep their data text, now also stored in `message_`, so they lose `const`. `tcl` passes on `outcome.message`, and a failed Corvex call copies `result.message`. `replyFor` becomes a member that takes the handle and id so it can name things. `lockedReply` words an empty id as "File X", otherwise "Item 'id' of X". It asks `lastHolder()` on the account, which records the holder the last lock check found, so the lock table is not read a second time. It then looks in `system().ports()` for that port's account. If that lookup throws a `StoreError`, I swallow it, because the port number alone is still useful. Sections are named as a client writes them: "DICT file", the bare file name when the section name is empty or equals the file, otherwise "file,name". Open references are trimmed of surrounding spaces before they are quoted back.

The second need is transactions. When `state_.transaction.active()`, `write` should stage the body rather than call `writeItem`. `writeAttribute` reads through the transaction, checks the size with `sizeAfterReplace`, replaces the attribute, and stages the whole item. `remove` reads through first so a missing item still gets status 2, then stages a deletion. Staging goes through `stageLockedChange`. If the item is not locked by this port, the change is refused with status `kNotLocked`, because a staged change without the lock could be overwritten before commit. A locking read records the lock with `holdToEnd`. Inside a transaction, `release` does not unlock; it also calls `holdToEnd` and returns OK. Reads go through `readThrough` so the port sees its own staged changes. The Corvex file code gets the same treatment in parallel.

Failures must not leave a half-trusted transaction behind. A `StoreError` means the staged changes were checked against a store that just failed, so the catch in `execute` aborts the transaction and appends "The transaction was rolled back." to the message. The reply data still carries `e.what()` alone. A call that did not finish in `callReply` aborts it the same way.

Edge cases: `takeHandle` now separates an unopened number from an account that no longer grants access, so each gets its own words. Malformed-parameter refusals stay wordless, since the status already says enough. In the transaction path of `writeAttribute`, the `op == 'v'` distinction that `updateItem` receives is not consulted, which needs a look. The header needs the new helper declarations, `message_`, and `lastHolder_` on `Account`.

Tests should pin the exact sentences: locked with port and account, locked with port only, and a missing item whose id contains odd text. The client library parses these words back into the lock port and account. Tests should also cover that a store error or a failed call rolls back an open transaction and says so, that writing without a lock inside a transaction is refused, and that a read inside the transaction returns the staged body.